A Results window opens cascaded from whatever window is active, not next to the net whose procedure writes into it. It also comes up too narrow to show its lines whole, and closing it does not take the user back to the net. Results should open beside their net, wide enough to read each line, and closing them should return the user to that net.

Right now the Results window only knows its report file and whether it has been opened. The frame's AddChild cascades every new child from the active window, so the Results window has no idea which document it belongs to. I'll have the Results window hold a reference to its source document. The frame can then pass that document's sub-window to AddChild, which places the new window beside it with BesidePlace instead of CascadePlace. This only happens when that sub-window is shown normally, meaning visible and neither minimized nor maximized. When the window closes, the frame can also activate the source again.

The document can close before its Results window does, so the reference has to be a QPointer that goes null by itself, and Source() then returns null. Giving a fixed width in pixels would be fragile. The text lines are at most about 72 characters, so I'll size the window as 76 columns in the font's metrics. Tests should check that the window lands beside a normal net window and that it falls back to cascading when the net is maximized or has closed. They should also check that closing the Results window makes the net active again.